When a stream is cut into ranges that meet end to end, the frame on screen at each boundary can land in both neighbouring ranges. Adjacent cuts should share no picture and lose none. A range that falls inside one long picture, as in a slideshow, should still show that picture.

Right now ExactCut treats a video frame as shown from its pts until the next frame's. It holds the last frame at or before `start` in `_held` and re-stamps it to `start`, and it drops frames from `stop` on. The problem is the boundary. A frame that starts before `stop` of one range is also the frame on screen at the next range's `start`, so both ranges output it. Concatenated cuts then duplicate a picture at every seam. I want a picture to belong only to the range its start time falls in (PictureRange). Ranges that meet then split pictures cleanly.

That rule alone would leave a range empty when no picture starts inside it. So `_held` becomes the last frame before `start`, and it is emitted only if no in-range picture was passed on. I track that with a new `_kept` flag. A frame exactly at `start` counts as in-range. Tests should cover adjacent ranges producing disjoint, complete frame sets, and a range inside one picture yielding that picture re-stamped to `start`.